ToUpper gives different results on Linux and Windows. Some characters are upper-cased on one platform and left unchanged on the other, for example the final sigma, the dotless i and the long s. Conditions that compare texts therefore depend on the platform. Upper-casing should follow Unicode's simple mappings in the same way everywhere and in every locale. The header should document this behaviour.

Today UpperOf uses whatever the platform provides. On Windows it calls LCMapStringEx with the invariant locale. Elsewhere it calls towupper_l with a C.UTF-8 locale, and if that locale cannot be created, characters are left as they are. The two tables disagree on characters such as U+03C2, U+0131, U+017F and the U+1C80 Cyrillic variants, so the same text upper-cases differently on Windows and Linux. I will replace both branches with one table of ranges of Unicode's simple upper-case mappings, kept in its own header. Each range has a first and last character, a step (so runs like U+0101, U+0103 are covered) and a distance to add. UpperOf finds the range with upper_bound. This also removes the Windows and locale includes. A multi-character upper case such as U+00DF stays unchanged, as do non-UTF-8 bytes, and the header comment should say so.

While touching the header, I will name the magic 16 as kShortTextBytes. IsLongTextAscii's own short-text loop is redundant now that IsAscii handles short texts, so I will drop it. The tests should cover each character where the platforms disagreed, stepped runs, a code point above 16 bits, U+00DF, a bad byte, "i" becoming "I", and a Calculate condition comparing "ς" with "Σ".